If the stored input device is missing at start (for example, a microphone that is unplugged), the app records from a substitute. At exit, that substitute's name is saved over the stored one. The next time the microphone is plugged in, it is no longer chosen. The missing device's name should be kept unless the user actually picks another device.

At start, InitAudioDevices calls DeviceListing::ChooseEntry. When the stored name is not found, choice.nameMissing is set and another entry is chosen, and a warning is shown. At exit, OnExit writes nInputDevice and strInputDeviceName from the combo's current selection through m_deviceNames. So the substitute's name overwrites g_settings.strInputDeviceName, and the absent device is forgotten. I'll remember the missing name and the substitute entry in the dialog at start. The substitute starts as -1 for none.

At exit, the missing name is kept only while the selection still equals the substitute. Any other pick means the user chose something, and that pick is saved. I'll put the decision in a pure static helper beside ChooseEntry so it can be tested without the dialog. The existing out-of-range guard stays: an empty name for -1 or an index past the list. Tests should cover these cases:
- the substitute still selected, which returns the missing name
- another entry selected
- no missing device
- no selection
- an out-of-range index